Once a sound export starts, the user has no way to end it short of closing the whole program, and a long text rendered to MP3 or Opus can take a good while. The user should be able to stop an export midway. A stopped export should end the way a failed one does: no half-made file is left, any older file of that name is put back, and the user is told the export was stopped, not that the program is closing. The progress bar should also cover the whole job, with the encoding after the rendering, and not stall once rendering ends.

Right now the export code only gives up when the program is closing. `WaitForProcess` ends on the encoder finishing, an error, the timeout, or the program closing. The renderer poll loop in `RenderWav` gives up only when `WaitWithEvents` reports `Closing`. Every bail-out message says "El programa es tanca". Progress comes only from the renderer's status percentage, which is emitted raw as `progress` along with a status line. For MP3 and Opus the bar therefore sits at 100% while lame or opusenc keeps running, and opusenc is run with `--quiet`, so it writes nothing the code could follow anyway.

I'll add a public `Stop()` that sets `m_stopping` and emits a new `stopRequested` signal. It does nothing unless the exporter is busy and not already stopping. A `Stopping()` helper folds in `AppClosing()`, and I'll use it everywhere the code now checks `AppClosing()`. Those places are the lock wait, the wait for the renderer window to appear, the choice to keep a WAV when encoding fails, and writing subtitles. The waits also need to wake up as soon as stop is pressed, not at the next poll. So `WaitForProcess` also ends on `stopRequested`, and the status poll waits on a `WaitEnd` tied to the same signal. `Begin()` resets `m_stopping` and `m_lastPercent`. A `GaveUp` helper builds the failure message: it keeps the closing text when the app is closing, and otherwise sets `result.stopped` and says "S'ha aturat el desament".

If the stop comes while rendering, I still send `RequestClose` to the renderer window, since that also ends a job still in progress. Then I remove the partial WAV and call `older.Restore()` so the previous recording comes back. If it comes during encoding, the process is killed just as on a timeout, but the reason comes from `GaveUp`, and `stopped` is set only when the app is not closing. A stopped export must not keep the rendered sound as a WAV, and it must not write subtitles for it, which is why those two checks move to `Stopping()`.

For progress, I drop `--quiet` from opusenc and parse the percentages both encoders print. Lame prints lines like "( 1%)" and opusenc prints "[\]  5%", so one regex covers both: a `(` or `]`, blanks, then up to three digits and `%`. That is `EncoderProgress()`. Each read takes the last match in the new bytes. `ReportProgress` maps a step's percentage onto the whole job using `m_renderShare`: 100 for WAV, 65 for MP3 and 50 for Opus, since lame takes about half the render time and opusenc about the same. It clamps the step to 0..100, never moves the bar backwards, and skips anything below 1. I'll stop emitting the renderer's per-percent status text here; what the status line shows instead is probably up to the window.

Showing encoder progress has a side effect on `LastLine`, which picks the encoder's message when it fails. The last line of output will now usually be a progress line, so `LastLine` has to walk back to the last line that is not empty and not progress. The output is still cut down to the last 4096 bytes once it grows past 65536. `WriteSubtitles` also leaves this file. Other files need the matching header changes, and the window needs a stop control wired to `Stop()` that shows the stopped reason.

Tests should check these things. Calling `Stop()` while idle does nothing. Stopping during the lock wait, during rendering and during encoding each gives `ok` false and `stopped` true, leaves no new file, and restores the older one. Stopping never leaves a kept WAV or subtitle files. Progress only rises and reaches the encoding share. `LastLine` skips progress lines from both encoders.